Undo is built on whole-document snapshots today. Every user change copies both object lists, sharing only the objects that are unchanged at the same position, and undoing puts the snapshot back and tells every view that everything changed. With large projects this costs memory and time. Views also lose their state, because they redraw everything even when one object was renamed. Undo should record only what an edit actually did, whether removing, inserting or reordering objects or changing a field. Undo and redo should then replay just that, and the views should be told precisely which objects changed.

Today CVetraData offers Capture, which copies every object into shared_ptrs and reuses the previous capture's pointer when sameObject says a long list of fields match, and Restore, which puts copies back together with a sort mode. The document wraps these as CaptureState and RestoreState, and restoring tells the views "all". So every change costs a comparison of each object, and any object that shifted position gets copied again. That last case is common, because deleting one object moves everything after it. Sort also works in place through std::sort, so nobody can learn which object went where.

I want the data class to offer small primitive changes that the document's edits (in docedits) can apply and reverse. Remove takes objects at ascending positions and returns them in order. It closes the gaps with a single remove-nullptr pass, so a big selection does not erase quadratically. Insert merges objects back so that they end up standing at the given positions. Any position past the end is simply appended in order. Reorder takes a sourceOf permutation, and SortOrder computes that permutation without moving anything, so Sort becomes Reorder(SortOrder(mode)) and an edit can record the permutation and invert it. Positions/SetPositions, SetSortMode, Replace and Object cover the rest, and Changed lets the document mark the list modified. None of these notifies anyone. The document wraps each one and sends a precise SDocumentChange for the current list only.

Tests should pin down a few things. Remove followed by Insert with the same positions must restore the exact order. Reorder with a SortOrder result must match the old std::sort outcome. Sort must still renumber position. Views must receive Removed, Inserted or Reordered changes carrying the right positions. The callers of Capture and the recorder's state type still need to be moved over.